Each picture-renderer test file repeats the same setup and teardown: clearing the renderer, setting a deadline, collecting failures. Several also keep their own copy of a small request builder. The copies have already drifted apart. I want one shared definition so every suite starts and ends the renderer the same way.

Today the fixture here clears the renderer with `PWPictureRenderer::forget()`, sets a 1500 ms deadline and turns `collectFailures` on. Its TearDown undoes those steps but never calls `QCoreApplication::sendPostedEvents()`. The job, retry and held suites do call it, because windows' renderings can post notices that the next test would otherwise hear. Those suites also define near-identical `request`, `jobRequest` and `retryRequest` helpers; only the retry one sets a scale. That drift is the real problem: a fix made in one copy does not reach the others.

I plan a shared support header with a fixture templated on the deadline. Only the deadline really differs between suites: 1500 here and in the job and retry suites, 1000 in the held one. A constructor argument doesn't suit a gtest fixture, and a virtual hook is more ceremony than needed. The shared TearDown should include the posted-events flush, so this suite gains it too. I need to check that this changes nothing for tests here that count renderings or failures. One `renderertest::request` with an optional scale replaces the three builders; its default must leave the request's own scale fields untouched so the unscaled callers keep their behaviour. No new test is needed; the existing suites passing unchanged is the check.